The program can now open an existing report from the main window's 计算书 menu and take up that report's chain, the same way 继续计算 takes up the report in force. The randomized soak test never clicks this command and cannot answer an open-file dialog, so the feature gets no random coverage. I want the soak to exercise opening: cancelled dialogs, reports it has written, missing files and files that are not reports. It should hold the program to the same rules it applies to 继续计算, and accept the open command's refusal as a legitimate outcome.

Right now the soak's `RandomDialogs` answers message boxes, input boxes and the save dialog, and picks save paths from a small fixed list. The dialog port is gaining an `open_path` call, and the other dialog implementations override it, so this test double needs its own override. The random click list in `Soak` covers other main-window menu items but not the new open item. In `play`, only `resumes` counts as taking up the chain. A successful resume is checked with `check_taken_up(current_path)`, which is the report path captured before the step.

Opening a report differs from resuming in one way that matters. The opened file becomes the report in force, kept for the runs to come. So after a successful open, checking against the pre-step `current_path` would compare against the wrong file. I will check against `report_path()`, the path in force after the step. For a plain resume the two paths should agree, since resuming does not change the path, so this comparison serves both cases. I could add a separate branch just for opening, but a single `takes_up` flag is simpler: it is `resumes` or a non-empty answer from the open dialog. Using that flag also lets an opened step skip the counter comparison, exactly as a resume does. To know whether this step opened anything, `RandomDialogs` records its last answer in `opened`, and `play` clears it along with the messages and failures.

The answers need to cover the edge cases. An empty string is a cancel: `opened` stays empty, nothing is taken up, and the ordinary counter check applies. "c:\file.txt" and "b.txt" are reports the soak itself writes, so they should open cleanly. "missing/x.txt" does not exist, and "book.xlsx" is a workbook rather than a report. Either of those may be refused, so the new refusal text "无法打开计算书：" joins `refusals`, next to "无法继续计算：". When a message comes up, `done` is false. In that case the taken-up check is skipped and the step falls through to the counter comparison. That holds the program to changing nothing when it refuses.

The soak is itself the test. Given a seed, it should now pin down three things. A successful open leaves the window matching the chain of the opened report, checked against the new report path. A cancel or a refusal leaves the state and the counter as they were. Every message the open command raises is one of the known refusals. I should also confirm that `report_path()` reflects the kept path right after the step, so that a successful open is not checked against a stale value.